Previewing a large report is slow. The preview fetches every record and lays out every page before the window even appears, so a big record sheet leaves the user waiting with nothing on screen. The preview should show the first page at once, keep laying out the remaining pages while it is open, and let the user cancel that work.

Right now preview_report fetches all the records, lays out the whole report up front, and only then opens a QPrintPreviewDialog whose paintRequested handler prints every page. That way the dialog knows the page count, but on thousands of components the user waits for the full layout before seeing anything. QPrintPreviewDialog can't help here, because it asks for a complete repaint through paintRequested and has no notion of pages that keep arriving. So I'm replacing it with our own ReportPreviewDialog. It takes the engine and the template, fetches the records and lays them out incrementally while the event loop runs. It keeps the object name "PrintPreviewDialog" so that callers and tests that look for it still work. The dialog drops its pages when it closes.

In the header, the comment has to stop saying that the records are fetched so the dialogs know the page count. preview_report gains an optional expected_records parameter that drives the progress display, with 0 meaning the count is unknown. Callers that know the record count should probably pass it, and I still need to check them. The tests that used QPrintPreviewWidget or qobject_cast to QPrintPreviewDialog have to move to the new class, using finishLayout and pageCount, and printer() now returns a reference. A new test should pin down the core behaviour with a large sheet. The first page must already have ink on it while layout is still running. More pages should arrive as events are processed. Cancel should stop the layout.